Some P-CAD binary schematics written by later tool versions lose their sheets, or are read wrongly. Their sheet records are of the sized form, with the length byte 45 more than the name's, but the bytes after the name's terminating zero are not always 01 01. The reader should accept such records whatever follows the name.

Multi-sheet files also get page rectangles cropped to each sheet's lines. Texts, symbols and other items that lie beyond the wires then end up outside their page. Every page should instead cover the file's whole workspace.

Right now `sheetRecordAt` accepts two record forms. The early form has type 0x30 or 0x32 and the eight-byte `kSheetTrailer` after the name. The sized form needs the type to equal `kSheetLengthOverName + k` and the name to be followed by exactly 00 01 01 (`kSheetTrailerSized`). Files where the two bytes after the zero differ fail the check and their sheet list comes up short. The sized form already carries a strong check in the length byte tied to the name length. So I will keep that check and require only that the byte at `name + k` is within the span and is 0. I will drop the three-byte constant and rewrite the comment on the record forms to say the bytes after the 00 vary. The bound `name + k < s.size` stays necessary, because the old bytesAt call did that range check for us.

The second problem is in `readBinary`. When there is more than one sheet it calls `binary::fitPagesToLines`, which shrinks each page to the bounding box of its lines. Items that are not lines, such as texts and symbol outlines, can lie outside that box, and a sheet with few lines gets a tiny page. The `makePages` path already gives every page the file's size. I will drop the fitting step and its declaration and definition, and update the shapes file's header comment. The `makePages` comment should then say that the page is the workspace holding every item of every sheet.

Tests should pin down three things. A sized sheet record with arbitrary bytes after the name's zero must still be read; the builder's new `sheetSized` overload with an `afterName` list covers this. A sized record whose byte after the name is not zero must be rejected. A multi-sheet file must give pages of the file's size rather than the extent of their lines.